Rendering a file through a plug-in is slower than it needs to be. One thread reads a block, measures its loudness, runs the plug-in, measures the output and writes it, so the plug-in sits idle during every disk read, write and analysis pass, and the final flush all lands at the end. I want reading, writing and measuring to overlap with plug-in processing. The rendered output, latency handling, loudness figures, progress reporting, cancellation and error behaviour must all stay exactly as they are. Long renders, and renders with analysis switched on, are where this matters most.

Right now `Renderer::render` runs one serial loop. It reads up to `block` interleaved frames into a `Buffers` struct. Once the reader comes up short, it pads with silence until `result.latency` frames of tail have been fed. It adds the raw frames to the input `LoudnessPipeline`, deinterleaves them (a mono file feeds every plug-in input), and calls `instance.process`. It then drops the first `skip` output frames to cancel latency, interleaves the rest, writes them, and feeds them to the output pipeline. After the loop it calls `writer.commit()` and finishes both analyses. Every stage waits on the one before it.

The plug-in is the only stage that has to stay on this thread, and it is usually not the bottleneck. File I/O and the true-peak and loudness work are. Those can run on other threads as long as they see blocks in order. I will split the work into a read-ahead stage and a write-behind stage, each with its own thread. Each hands blocks across a bounded ring of preallocated, planar channel buffers, guarded by a mutex and condition variable. Planar storage means `source->channels` and `target->channels` can go straight to `instance.process` with no copy on the render thread. Deinterleaving, input analysis and end-of-file padding move to the reading side. Skipping, interleaving, writing, output analysis and the commit move to the writing side. A bounded ring keeps memory fixed and gives backpressure in both directions.

I could have kept the loop and only pushed the analysis onto a worker. But reads and writes would still stall the plug-in, and the commit-time flush would still be one lump. I will also add `SoundFileWriter::startWriteback`, a non-blocking hint to begin writeback of what has been written so far. The writing side can call it as it goes, which leaves `commit()` less to flush. It is only a hint: `commit()` still does the checked flush.

There are several edge cases to handle. The padding arithmetic has to match what happens now exactly: silence only after a short read, never more than `latency` frames in total, and the loop ends on a zero-frame block. Progress must count only real source frames, never padding, so each block carries `sourceFrames` alongside `frames`. `skip` stays on the render thread and travels with each output block, so writing still drops exactly `latency` frames. On cancellation the render thread throws while both workers are alive. Their destructors must abort the rings, join the threads, and leave no output file behind, as the uncommitted writer does today. A read or write failure on a worker has to abort its ring, so that `next()` or `claim()` returns null instead of hanging, and then be rethrown from `finish()`. When `analyse` is off, `finish()` should return whatever empty value `result.before` and `result.after` held before; that needs a look.

Beyond the new ring, reader and writer classes, the loudness code has to tolerate being fed from a worker thread. The build needs the new sources and a thread library. The helper functions and the optional pipelines leave this file.

Tests should pin down that the output is identical to the serial version across several block sizes, latencies that are zero, smaller than a block and larger than a block, inputs that are empty or shorter than a block, and mono-to-stereo channel layouts. They should also check that progress sums to `result.frames`, that loudness before and after matches the old figures, that cancellation mid-render leaves no file and does not deadlock, and that a writer error surfaces as a HostError.